The test sink component that the drossgate tests load carries more than any test uses. It lets one mode variable hold several comma-separated behaviours. Its log lines also carry a process id and flags saying whether the object was constructed and whether the record was hidden. It even logs delete events, which no test asserts on. All of this makes the fixture harder to read and to trust. I want the sink cut down to only what the tests check: one behaviour per run, and log lines that hold only the fields the tests read.

The probe's mode handling splits $DROSSGATE_TESTSINK_MODE on commas into a vector on every call. HasMode scans that vector for an exact match, and MoveTarget returns the suffix of the first entry that starts with "move:". The design allows combinations such as fail plus hide. The log line built in Log always includes the pid. Base adds a "constructed" boolean, the begin phase of OnSyncSave adds "hidden": true when it sets DAV:ishidden, and OnSyncDelete writes a "delete" event. I believe no test sets more than one mode at once or reads pid, constructed, hidden or delete lines, though I still need to check the test side before relying on that.

So the fixture is broader than its contract, and that has a cost. Anyone reading a failing test has to reason about mode combinations that never occur and about fields nobody checks. Leaving the pid and delete logging in also suggests they are part of what the tests verify when they are not. I would rather the header comment and the behaviour describe exactly what the tests depend on.

The smallest honest fix is to treat the environment variable as a single value. A small helper returns the variable, or an empty string when it is unset. HasMode then becomes an equality test, and MoveTarget checks the one value for the "move:" prefix with rfind(…, 0) == 0 and returns the rest. That lets me drop the <vector> include. I could keep the splitting and only trim the log fields, but the splitting is exactly the unused generality I want gone. Keeping it would leave the comment promising combinations. OnSyncDelete stays, because the interface requires it, but it just returns S_OK without logging. The constructed_ member goes with its field. The hasString_ and constructorString_ members stay, since "constructor" is still logged. The "moved" result of MoveRecord is still recorded.

The edge cases change meaning slightly, and that is intended. A value like "fail,hide" used to enable both behaviours. Now it matches neither, so nothing fails and nothing is hidden. A move target containing a comma, such as "move:a,b", used to be cut at the comma. Now the whole remainder, "a,b", becomes the target. An unset or empty variable still means no mode, since the empty string matches none of the names. The variable is still read on every call, so tests can change it between operations.

Alongside this I update the header comment. It should say "one of" instead of comma-separated, drop "delete" and "pid" from the event description, and say that only the calls the tests look at are logged. getpid may have been the only reason for some include. That is worth a look, although open and write probably still need the same headers. Any test or helper that parses pid, constructed, hidden or delete events, or that sets a combined mode, has to be found and adjusted.

The tests should confirm a few things. Setting "fail" makes OnSyncSave return E_FAIL. Setting "hide" leaves DAV:ishidden true on the record. Setting "move:<url>" relocates the item and logs "moved". Each log line carries class, instance, thread and constructor, plus flags, url and record for events. It is also worth checking that a delete produces no log line.